Doc comments across the codebase capitalise parameter names when they begin a sentence: "Root: the folder…", "Path: below the root…", "Unknown is set…". The parameters are actually lowercase (root, path, unknown, rel), so the comments name identifiers that do not exist. Readers grepping for a name, or matching a comment to a signature, get misled. Comments should spell every parameter exactly as it is declared.

In this header, topsAbove's comment says "Unknown is set" for the parameter unknown. holds says "Rel receives" for rel. The TrackedNow constructor's comment opens with "Root:" and the query's comment opens with "Path:". The cause is the habit of capitalising a sentence's first word, which here turns an identifier into a different word. A trickier case is TrackedNow's "Unknown when a repository that holds it cannot be read". There "Unknown" is the Answer::Unknown enumerator, which really is capitalised, so it must stay as it is. I only lowercase words that stand for a parameter, and I check each one against its declaration rather than replacing text blindly.

I could rephrase each sentence so it doesn't begin with the name. That would be wordier and would hide the identifier. Starting a sentence lowercase when it opens with a code name is the simpler and consistent rule. The same pattern appears in many other headers and sources, so I sweep those too: against, privateDirectory, makePath, absolute, forEachComponent, the test repo helper, DeleteRun, TreeWalker, TrackedPaths and wildmatch. The change touches comments only, so no behaviour changes and no test is needed beyond the build still compiling.